Database failures reach the operator in inconsistent forms. Some screens show a translated "database busy" or "database unreachable" notice. Others show the raw driver error text. Some messages, such as the read-only warnings from the write check, are hard-coded English. The accounts page in particular builds its message through a per-call translation lambda, and that lambda is repeated in every handler. We want every database error anywhere in the console to produce one consistent, translated operator message. An operator should see the same explanation for the same failure, in their language, whichever window hit it.

Today every `catch (const DbError &e)` on the accounts page calls `textoFalloOperador(e, [this](...) { return t(k, f); })`. That function checks `e.busy()` and `e.unreachable()` and returns the `BDOcupada` or `BDInaccesible` text through whatever translator it is given. Anything else falls back to `e.text()`. The same lambda appears in `MostrarTotalesCuentas`, `refrescar`, `permiso`, `abrirRecarga`, `NuevaCuenta`, `ModificarCuenta`, `BorrarCuenta`, `ImprimirLogin`, `EmailCuentas`, `EtiquetasCuentas`, `Purgar`, `NuevoCodigo` and `ModificarCodigo`. Other windows are worse. `TFrmCodigoscaducidad`, `FormDialog`, the monitor setup and the ticket keyboard show `e.text()` directly, so a busy database there shows driver noise instead of the friendly text.

The root cause is that message building depends on the caller. Each site picks its own translator (`t`, `lenguaje_.str`, `trMain`, or a nullable `lenguaje`) or none at all. Nothing forces the busy/unreachable classification to happen. I want one place that owns the mapping from a `DbError` to operator text, and translation has to happen inside it. I'll add a `MensajesBD` header in shared/db with `mensajeBD(const DbError&)` and a companion `mensajeError(const std::exception&)` for the generic catches. `textoBD(key, spanish)` will be the translation hook and `causaBD(e)` will give the underlying cause. Then every catch on the accounts page becomes `MessageBox::error(this, mensajeBD(e))` and `textoFalloOperador` can simply forward to `mensajeBD` and ignore its translator argument.

I could instead keep `textoFalloOperador` and just pass it a translator everywhere. But the lambdas are exactly the duplication that lets sites drift, and several callers have no convenient translator at all. Centralising translation means the shared layer needs access to the active language itself, and I'll need to confirm how `textoBD` gets it. I keep `textoFalloOperador` as a thin wrapper so any caller I don't touch still compiles and gets the same text. Later it can be removed.

While I'm in `comprobarEscritura`, the read-only messages are hard-coded English, and lock detection relies on substring matching "locked", "busy" and "lock timeout" in the error text. I'll replace that matching with `e.busy()`, assuming `busy()` covers those cases, which I need to verify against how `DbError` classifies driver errors. The file and folder messages move to translated keys `SoloLecturaArchivo` and `SoloLecturaCarpeta` with a `{1}` placeholder for the path. A `DbError::Kind::ReadOnly` error gets its own key, with `causaBD(e)` appended. Generic `std::exception` catches use `mensajeError` instead of `fromLocal8Bit` or `fromStdString`, because those two disagree on encoding.

On edge cases, the language may be unset in some contexts; the old ticket-keyboard lambda fell back to the Spanish default when `lenguaje` was null. `textoBD` must do the same and return the Spanish fallback, never an empty string. The `{1}` replacement must use `replace`, not `arg`, so a path containing `%1` isn't reinterpreted. Errors that are neither busy, unreachable nor read-only should still surface the driver text so nothing is lost. Every file that now calls `mensajeBD` needs the include, and the ones in the console, keyboard, monitor and change windows are easy to miss.

Tests should cover several cases. A busy `DbError` should map to the `BDOcupada` text and an unreachable one to `BDInaccesible`. A plain error should keep its original text. With no language loaded, the Spanish fallbacks should come back. `comprobarEscritura` should return empty for a busy error and the read-only message for a `ReadOnly` error. The file-path substitution should survive a path containing `%`.